When a stop command such as "exit" arrives right after "analyze", or lands while the engine is between its own move and starting to ponder, the stop is lost and the analysis or ponder search runs forever. Any stop line that arrives before a search begins should still end that search.

Today IsStopLine sits in the anonymous namespace of the input-thread file. It is used only when a line arrives and raises a stop on the running search. The trouble is that g_moveTimer.Start clears any pending stop request. So a stop line that came in while the previous command was still running, and that still waits in g_commandQueue, gets wiped when ThinkAndMove arms the timer. The pondering path has a similar race: the timer is started after the IsPondering test, so an opponent move arriving in between loses its stop. My fix is to look at the queue after arming the timer and, if a stop line is waiting, request the stop again. Not clearing in Start would be the other option, but that would carry stale requests into later searches.

For this I move IsStopLine out of the anonymous namespace and declare it in the header with a comment listing the stop lines. The queue gets a HoldsLine predicate scan under its lock. It walks from readIndex_ to writeIndex_ and must handle a full ring, where the two indices meet; the do-while covers that. A wrapper on the engine side calls Start and then the check. The ponder path arms the timer before testing pondering. Tests should pin down that "analyze" followed at once by "exit" ends the analysis, that a plain queued move does not stop anything, and that a full queue is scanned correctly.